The encoder settings dialog test keeps the list of emitted signals in a heap-allocated QStringList. It is created with new in init(), captured by raw pointer in the recording lambdas, and freed by hand in cleanup(). Every check has to dereference it, which is clutter, and the manual new/delete pairing is easy to get wrong if a test's setup bails out early. The file also includes QSignalSpy, which this test does not use. The test should record and compare signals the same way as before, with simpler and tidier storage.

Today init() builds the dialog, finds its child widgets, and then allocates a fresh QStringList into m_emitted. It copies that pointer into a local and captures the local in the lambdas returned by record, and those lambdas push "name=text" strings onto it. cleanup() deletes both the dialog and the list. Every assertion then dereferences: QCOMPARE against *m_emitted, m_emitted->isEmpty(), m_emitted->clear().

Nothing here needs indirection. The list lives exactly as long as the test object, so a plain QStringList member does the job. Clearing it in init() gives each test function the same fresh start that reallocating did. The lambdas can capture this and append to m_emitted directly. I considered keeping a pointer copy in the capture to stay close to the current shape, but capturing this is the natural choice. The connections already use this as the context object, so they are torn down with the test object anyway.

Lifetime is the detail to check. cleanup() deletes the dialog, which drops its connections, so no lambda can fire after that into a list that gets cleared in the next init(). Once the member is a value, cleanup() only deletes the dialog. There is also an early-exit case. If the QVERIFY on the found widgets fails, init() returns before the clear. With the pointer version, that return came before the new, so the previous run's already-deleted pointer was still sitting in the member. With a value member, the worst case is a list left over from the previous test, and that test function will not run anyway.

The rest is mechanical. Every *m_emitted becomes m_emitted, and every -> becomes a dot, in startsWithItsLists, userChangesAreReportedWithTheirText, choosingOpusPinsTheSampleRateFirst, the setters test that expects no emissions, and planLimitTrimsTheBitrates. The expected lists stay exactly as they are, including the ordering that puts sampleRate=48000 before encoder=OGG Opus. The QSignalSpy include goes because this file records through its own lambdas and never uses a spy. QtTest probably still brings it in if that is ever needed.

This is a pure refactor of the test harness, so the tests should keep pinning down the same behaviour. The dialog emits nothing at construction or through programmatic setters. User edits are reported with their text, in order. Choosing Opus emits the pinned sample rate before the encoder change and disables the combo with its tooltip, and switching back re-enables it. Plan limits trim the bitrate list and emit only when the current selection has to move. Lifting the limit restores all eight entries without emitting. If any of these fails afterwards, the cause is my edit, not the dialog.

Similar tidying is going on in other test files, such as dropping unused includes and helpers, but nothing in those changes touches this file. The only coupling I must respect is the dialog's signal names and the object names looked up with findChild, and both stay as they are.